Start-up and many other parts of libraryFabrin write diagnostic chatter to the debug output unconditionally, for example "Libraries loaded", font reads and opened libraries. These messages should go to one named diagnostic category, so they can be switched on or off as a group without editing or rebuilding code.

Today main() reports "Libraries loaded" with plain qDebug() after the library model is attached to the main window. The same pattern runs through the codebase: font loading, character-set serialisation, library scanning and opening, session restore, directory creation, import parsing and even the line editor's mouse and focus handlers. All of them go through Qt's default category, so the output cannot be filtered apart from other debug output. I want one logging category that all of them share, declared in a shared header, and every call site switched to qCDebug with it. Call sites that use .noquote() keep that behaviour.

I could add a separate category for each area instead. These messages are all developer diagnostics, though, and one switch is enough for now. A shared header also keeps the category declared once. The message text stays as it is. In main(), that means including the header and replacing the single call. A check should confirm that with the category's debug level disabled through QT_LOGGING_RULES, none of these lines appear, and that they still appear when it is enabled.